A network game that waits for a lost partner is gone once the program is closed. The user should be able to close the program and, on the next start, find that game still waiting, listening or calling the same partner again. For that, the waiting state has to be kept safely on disk.

Today the header offers only ReadSavedGameFile and WriteSavedGameFile for reading and writing game files. Both are bound to a SavedGame or a GameState plus a layout. The write resolves the target, serializes the state and then does the careful part: it writes a new file beside the old one, syncs it and renames it over the old one. The session can now give a kept line record as plain text, and NetworkPlay can wait with it. That text also has to survive on disk, and it needs the same careful handling as a saved game. I don't want a second copy of the write logic, so I'll split the byte-level part out of WriteSavedGameFile. WriteGameFileBytes takes a string_view, and WriteSavedGameFile becomes a thin call to it. For reading I'll add ReadGameFileBytes over ReadWholeFile, which keeps the same size cap of kMaxSavedGameSize and the same unreadable message.

The caller needs to tell "no kept game" apart from a real read error, so the read function reports a `missing` flag, which is true when the error is ENOENT. The beforeReplace hook carries over so tests can still interrupt the write before the rename. Tests should check that a missing file gives missing=true with a false return. They should also check that an oversized file is refused, and that a saved game written through the wrapper is unchanged. The place where the program stores and restores the record still needs a look.